In the web build, browsers keep page audio silent until the player first clicks or presses a key, but the engine has no way to know this. It treats sound as heard from the start. The web audio side should report whether anything is actually audible yet, so the engine can act on it.

This web audio class has a filler thread that keeps the ring full, and the page's thread drains it through Pull. Nothing records whether the page has unlocked sound. Before the player's first gesture the samples go nowhere, and the platform layer has no signal to pass on. Other platform classes are getting an AudioHeard override and the capture device a Heard accessor, so this class needs the same query. The page's export web_sound_heard calls into it on the first click or key.

The page's thread sets the flag, and the engine's thread probably reads it, so I make heard_ a std::atomic<bool> like quit_. The flag only goes from false to true and never resets, which fits a one-time browser unlock. A test should check that Heard() is false after construction and true after StartHearing(), whether or not playback has started.